The two charts, the original signal and the sampled signal, have keyboard controls, but a screen-reader user is never told what they are. The charts' accessible descriptions should also name the keys: + and - zoom, the arrow keys pan, Backspace zooms back, and the Menu key opens the menu. This makes the charts usable without sight or a mouse.

NameControls sets an accessible name, and usually a description, on most controls through Name. For RCSig and RCSample the description only says what is plotted: the analog signal with red marks at the sampling instants, and the sampled, held and quantized staircase with the quantization error in blue. Nothing in those texts tells a screen-reader user that the charts respond to keys. The description is the place a user reaches after focusing a chart, so I append one sentence with the key list to both descriptions. I use string-literal concatenation so the lines stay readable, and I keep the XL_ prefix at the start of each string, matching the other strings in the function. A separate help control would be harder to find.

The same key sentence is repeated for both charts. It has to match the real chart key handling, which still needs checking elsewhere: + and - zoom, the arrows pan, Backspace zooms back, and the Menu key opens the menu. A short comment records why the descriptions are longer than the others. A test should read both charts' accessible descriptions and check that they contain the key sentence.